Volutor can only create Sonnet spiral-inductor projects through its window. We want a command-line batch tool that writes exactly the same project bytes as the window does for a given template and parameters. The main obstacle is that the two must agree on each level's default metal type and function.

Today, when a template is opened, its per-level setup comes from annotation lines read through sonnetReadAnnotation with sonLayerSetupTag and sonFunctionSetupTag. A template without those lines falls back to "Lossless" and "none" for each of the sonnetLevelCount levels. The batch tool needs that same starting point before it applies any --metals or --functions override. Otherwise a batch create would not produce the same bytes as the window. I would rather not copy the fallback logic into the batch code. I will put it in one helper, sonnetTemplateLevels, next to the annotation reader and declared in the header. The window probably should call it too, but that still needs a look.

One edge case: each annotation is checked separately through one shared found flag, which each read sets again. A template can carry a metal line but no function line, and then only the functions fall back. Tests should compare the batch output byte-for-byte against the window's core for every shape, starting from the levels this helper returns.